Operators can add ONTs but cannot edit an authorised one from the ONT list. In edit mode, pressing "[+] Dodaj" currently does nothing. Editing should load the ONT's current values into the add form, including each service port's native-VLAN flag as the OLT reports it, and save the changes. While a change is on its way to the OLT, the form must stay frozen.

The form interface today exposes only what adding needs: clearing for the next ONT, enabling "[+] Dodaj", and enabling the profile buttons. `AddOntController::addOrSave` already recognises edit mode (q >= 0), but it just returns without sending anything. An edit controller that reads the ONT from the OLT therefore has no way to put the ONT's values into the form, to set each row's native flag once that answer arrives, or to freeze the form during the send. I am adding three virtuals with empty default bodies, so a form that only adds is unaffected.

`loadForEdit` takes a row index so that `editedRowIndex` can return it later. In `AddOntForm` it must set the PON type index without running `onPonTypeChanged`, because that handler would overwrite the ONT's own profiles with the type's defaults. `setNativeVlan` ignores rows outside 0–3. `setLocked` disables the whole form, cancel included, because the change is built from the values as they were when the button was pressed.

Alongside this, `addOrSave` should emit `editSaveRequested` in edit mode, and the main window wires Edit and Delete through the edit controller. Tests should check three things: loading leaves the ONT's own profiles in place rather than the type defaults, out-of-range native rows are ignored, and a locked form rejects input.